When two or more extract runs target the same output folder at once, images can be lost or misattributed. Today the runs only take turns while result.log is written. Deciding whether an image already exists and which name it gets happens unguarded, so two runs can pick the same file name and one overwrites the other. Runs into one folder should take turns for the whole extract, from the first look at the folder to the publishing of the log. Waiting should be announced, and stopping a run while it waits should be honoured.

At present PublishResultLog takes result.log.lock itself, and it does so only around the merge and publish. It waits in a loop that calls ProcessMessages and sleeps 20 ms, it tells the user it is waiting to finish writing result.log, and it wraps a lock-creation failure in an EFCreateError that adds the "not listed" note. All name claiming and image writing in RunEntries has already happened before that point. With keep-both or without it, two runs can both see a free name and both write it, and the loser's image vanishes while its record stays in the log. The lock covers too little.

I will lift the lock out into its own TakeFolderLock(targetDir, frontEnd, stopped). It returns the lock, or null when stopped() says to give up waiting, so RunEntries can return Stopped. RunEntries takes it before ReadTargetLog and holds it until after PublishResultLog, and PublishResultLog drops its frontEnd parameter and assumes the caller holds the lock. I could keep the lock inside PublishResultLog and make it re-entrant, but the point is a single span covering claim, write and publish, so the caller should own it. The waiting notice now names the folder rather than the log. EFCreateError now propagates from TakeFolderLock without the "written, but not listed" suffix, because nothing has been written yet. The header, the benchmark and the existing waiting test need updating. Since the holder is now trusted, the refuse-existing mode in TOutputNames::Claim can check FileExists under the lock and refuse a file that another run wrote after this run looked.

Tests should pin down several things. Nothing is written before the run's turn comes. The new waiting message text appears. Concurrent runs of 2 and 4, with and without --keep-both, each claim distinct paths that exist and are logged under their own source. A run that wrote nothing exits with status 1.